A freshly shown X11 window stays blank until the window manager maps it and an Expose comes back through the window's thread. Whatever is presented right after Show() is lost. The first picture should be on screen the moment the window is mapped, without having to present again.

Today X11Surface::Present always sends its boxes to fWindow, by shm put-image or by _PutStrips. Before the window manager maps the window, those pixels have nowhere to go. The picture only shows up after the Expose that follows the map, which costs one more round trip. If I make that first frame the window's background pixmap, the server paints it itself when it maps the window. To do that the surface must be able to put an image into any drawable of the window's depth. So Present and _PutStrips take a target drawable. The old two-argument Present stays as an inline overload that targets fWindow, so existing callers don't change.

I thought about keeping the window content in a long-lived pixmap. I'd rather use the background only for the first frame and drop it afterwards. A kept background would make resizes tile a stale picture, and the server would hold a copy of the pixels. That means the window has to track that it is awaiting its first present and whether it currently has a background. It must skip pop-ups and windows that are already mapped, and drop the background if the map races ahead. A test should fill the buffer, Show, present once, wait until the window is viewable, and check that every pixel matches. It should then present a new color and check that this reaches the window too.